On the analysis window's charts, the left axis should show only its title. Today, ticks are drawn beside the plot and grid lines cross it, and this clutters the volt-range curves. Each chart should show just the title, with no ticks or grid, even when the range spans several volts. A test should pin this down.

The existing on-screen test for the analysis window already grabs a screenshot. It checks that the curves appear in their colours at their times, for example red error over the black zero line on Chart3. It checks nothing about the left axis. I want the left axis reduced to its title. I will assert that on every chart in form2->ZoomOrder(). A chart whose range is under a volt might show no tick anyway and pass for the wrong reason. So each chart first has to have a LeftAxis range wider than 1.0; otherwise the check proves nothing.

For the pixel check I take the ChartRect of each chart. I sample columns just outside the plot's left edge (dx -3 and -2) and one just inside it (dx 3). I use every row strictly between top and bottom, to skip the frame corners. Each pixel, mapped into form2's screenshot coordinates, must be white, the red curve colour or black. A tick or grey grid line would fail that. SCOPED_TRACE names the chart, and the assertion message gives dx and y so a failure points at the spot.